The readers cannot be told how to treat gzip-compressed input. Each one opens its file as a bare stream, so a caller cannot ask for a gzip file's index to be kept in a saved-index directory and reused on later reads. The format code also cannot learn that finding the end of such a file means inflating all of it, or ask for its content to be checked. Callers should be able to pass gzip index options, including the saved-index directory, through every reading entry point down to where the file is opened. Plain and missing files should behave exactly as they do now.

Right now `openReaderStream` rejects a name that contains a NUL or names a directory by returning null. It throws `file_not_readable_error` for a special file. Otherwise it builds a `random_access_compressed_ifstream` and returns it as a plain `std::istream`, or null if the stream did not open. `ReaderList` picks a reader and forwards `read` and `readRunIds` with only a filename, a head, a result and, for one `read`, a run index. The base `Reader::readRunIds` does a full `read` of run 0 and takes the id. No caller can say anything about gzip handling, and no serializer can learn more about its input than what an istream answers.

The need has two parts. Options have to reach the point where the file is opened, so every entry point needs a `const util::gzip_index_options&` parameter. That covers both `ReaderList::read` overloads, `readRunIds`, the filename-only overloads that call `processFile(filename, 512)` first, and the base `readRunIds`, which should pass its options to `read`. The opened thing also has to carry more than a stream. A gzip file's end is costly to reach, its member trailers can verify the content, and a saved index can hold reader data under a key. A plain file only needs to hand out siblings that read at their own positions.

I could keep returning `std::istream` and have serializers `dynamic_cast` to the ifstream class. That hides the gzip questions inside every format and still leaves nowhere to keep the saved-index store alive. Instead I will have `openReaderStream` return `std::shared_ptr<util::InputSource>` built by `util::openInputSource(filename, options)`. The source answers `endIsCostly`, `checkContent`, `sibling`, `findReaderData` and `keepReaderData`, and serializers such as `Serializer_MGF` take the source. The store is owned by the gzip source and is declared after the stream so it is destroyed first, since it watches the stream's buffer.

Edge cases: I keep the NUL and directory checks ahead of `isSpecialFile`. `openInputSource` probably answers null for those too, but the special-file test must not see such a name first, because a name cut at the NUL names another file. A file that fails to open returned null before this change. I still need to confirm `openInputSource` does the same, so that readers keep throwing "Unable to open file". Siblings of a gzip source get no saved store, so only the first source writes reader data.

This changes every `Reader` subclass signature and every caller, including `Reader_MGF` and the other format readers. The test fakes need the extra parameter too, and direct test calls like `readers[i]->read(..., 1, {})` and `openReaderStream("/dev/null", {})` need updating. Wherever a signature is a virtual override, it has to match the base exactly.

Tests should pin down three things. First, `ReaderList` forwards the options unchanged: a fake reader can record `options.savedIndexDir` and the test can compare it with what was passed in. Second, the failure cases keep their kind and text: `/dev/null` still reports "not readable", and a missing file or directory still gives "[Class::read] Unable to open file name". Third, a second run is still refused with the same message.